Pasting from another program over X can freeze us far too long. Each request to the owner blocks the whole program until the owner answers or a reply timeout passes, and a text paste tries up to three targets in turn, so a silent owner costs several timeouts. A paste that comes in pieces gets its own 30-second allowance per transfer. All that time nothing repaints, timers stop and other programs' requests to us go unanswered. A whole paste should end by one deadline, which callers can configure, and the program should keep running while it waits.

Today Convert sends XConvertSelection and then calls FConnection.WaitForEvent with ReplyTimeout. That wait holds the thread until the owner's SelectionNotify arrives or the timeout runs out. For an INCR transfer it sets a fresh deadline of IncomingTransferTime, 30 seconds, and waits for each piece for at most the smaller of ReplyTimeout and what is left of it. GetText loops over UTF8_STRING, text/plain;charset=utf-8 and STRING, calling Convert for each. GetImage first asks Targets and then tries formats. So an owner that names its targets and then answers nothing makes us wait a full reply timeout per target. Every deadline is per transfer, never per paste, and the message loop gets no turn the whole time.

I want two things. One deadline covers a whole paste. Once the owner leaves a request unanswered, that paste asks it nothing more. I'll add a small scope object that TPasteScope-style counts depth. The outermost GetText, GetImage or Targets sets FPasteDeadline from FPasteTime, falling back to 30 seconds when it is 0, and clears FOwnerSilent. GetImage calls Targets, so the nested scope must not reset the deadline. PasteGoesOn checks that the connection is not lost, that the owner has not gone silent and that the deadline has not passed. Convert checks it before the request and before each piece, which also replaces IncomingTransferTime.

The harder part is letting the program go on. I could keep the blocking WaitForEvent with a shared deadline. That fixes the total time but the program still stands still. So WaitForOwner dispatches messages while it waits, as a cross-thread send would. It waits at most min(now + ReplyTimeout, FPasteDeadline). It tries XCheckIfEvent first, then handles up to a bounded number of messages with PeekMessageA, then polls the X descriptor for 5 ms and reads what arrived. There is a catch. The event pump among those messages drains the X queue and would hand the SelectionNotify or piece notification to HandleEvent, where it would be lost to us. So HandleEvent must first check the active wait, FWait, and capture a matching event there.

Reentrancy needs care. A handler run during the wait may itself ask for a paste. With FWait set, the scope reports not allowed and the nested paste finds nothing rather than nesting waits. If WM_QUIT turns up, I must not swallow it: I post it again and end the paste. The clock service may be a manual one that nobody advances, so a count of looks also bounds the loop. When the wait times out I set FOwnerSilent so the remaining targets are skipped. A lost connection ends the wait at once. FWait must be cleared on every exit, so I'll use a scope-exit guard.

Other parts have to move with this. The header gains SetPasteTime, the wait record, the scope declaration and the new members, plus a note describing the behaviour. The test owner needs habits it does not have now: a delay before each piece, and answering only the TARGETS request.

The test should pin down both promises. Against an owner that answers only TARGETS, a text paste returns nothing in about one reply time, not three. Against an owner that sends pieces 300 ms apart with a one-second paste time, the paste gives up well before the pieces finish. In both cases a 20 ms timer set on the thread must tick several times during the paste, which proves messages were dispatched. The paste time goes back to 0 afterwards so other tests are unaffected.